The source tree is being reorganised so that shared code lives under a single core area, grouped into common, link, model and feature-specific channels code. This command file still includes headers by their old locations and needs to follow the new layout. Otherwise it will stop building once the old directories are gone.

Today the command implementation pulls in its dependencies from top-level folders: channels for the text view, input and output rules and set search; common for text utilities; link for the session; model for unit data; and protocol for device type, head-end settings and reading unit data. Under the new layout those headers probably live under core. The channel rules and search go under core/features/channels. The text view and the former protocol headers (devicetype, headendsettings, readunitdata) are regrouped under core/model, because they describe data rather than transport. I'm only updating the include paths and keeping them sorted. I don't add compatibility forwarding headers at the old paths, since they would hide stale includes and the old directories are meant to disappear.

The rest of the file should not need to change as long as class and function names stay the same. That still needs checking, along with whether namespaces moved together with the files. The build configuration's include roots and source lists probably need updating too, and other files that include these headers need the same treatment. A clean build, plus the existing command tests running unchanged, is enough to confirm nothing broke.